The startup benchmark stops its clock at the first painted frame. That frame comes long before the page has loaded its workspace and finished laying it out, so the reported start time leaves out seconds the user actually waits. I want the benchmark to measure cold start up to the moment the window is drawn the way it then stays. It should still be compared against the bare web view baseline. The output should say clearly what is being measured, and it should show the machine's load around the runs so a noisy result can be spotted.

Right now the bench forks each program with `MIVORA_BENCH_FIRST_FRAME=1` in a cold environment and reads its standard output. It stops the clock when `has_first_frame_line` finds a whole line reading exactly "first-frame", and it gives up after `kFirstFrameTimeoutMs`, 20000 ms. The trouble is the event itself. The first frame can be a blank or half-built page. After it, the program still loads its workspace and lays it out, and the bench never counts that time, so the ratio against the baseline looks better than what a user sees.

The event I want is "the window was drawn as it then stayed". Only the program can tell when its page stops changing, so the contract changes. Under `MIVORA_BENCH_SETTLED_WINDOW=1` the program prints "window-settled MS" once its page has gone a quiet spell of frames without a change. MS is the milliseconds since that last change. The bench cannot know the last change happened until the quiet spell has passed, so it subtracts MS from its own elapsed time. That way the waiting spell is not charged to the program. I considered having the bench watch pixels or poll the window itself, but that would tie the harness to the display stack. The program already knows when its frames change, and the settled check can probably sit with the page scripts. I'll print `kSettledQuietFrames` from `platform/page_scripts.h` in the header so the quiet-spell length stays in one place.

Parsing has to be stricter than an exact-match compare. `settled_quiet_ms` walks only whole lines, ending in a newline, so a half-read chunk never counts. It takes lines starting with the "window-settled " prefix and parses the rest with `strtod`. It accepts the value only if the parse consumed the whole remainder and the value is non-negative. A malformed line is skipped rather than failing the run, so a later good line can still stop the clock. A NaN fails the `>= 0` check and is skipped too. Settling takes longer than a first frame, so the deadline rises to 30000 ms. The failure messages change to talk about the settled window, not first-frame.

Elsewhere, the program's entry point has to read the new variable and pass a settled-window option to the shell instead of the first-frame one. The shell then has to emit the line itself, which I still need to look at. The baseline, a bare GTK window with one WebKit web view on a static page, must print the same line under the same variable, or every baseline run will time out. The summary header now names that floor and says it is timed the same way, so the ratio reads as overhead over the bare web view.

Timing noise matters more now that runs are longer. I'll print `/proc/loadavg` before and after through `mivora::bench::machine_load` from the shared `bench_support.h`, so a busy machine is visible next to the figures. The alternating order between program and baseline within a round stays as it is. So do the per-round cold folders, the process-group kill, and the exit codes.

A test should pin down the parser. A whole valid line yields its number. A line without a trailing newline yields nothing. Trailing junk after the number, a negative value, or a different prefix are all ignored. A bad line followed by a good one still yields the good value. It should also check that the reported time is the elapsed time minus the quiet milliseconds, and that a child exiting before the line gives the "before its window settled" failure.